When a sheet's used range reaches far past the real table, printing and preview produce pages that show nothing. Typical causes are a mark in the hidden column IV, a stray value thousands of rows down, or borders and fills on cells with no content. A two-page table can come out as dozens of blank sheets, and page numbers count them too. Pages on which no visible cell holds anything should be left out. The remaining pages should keep their normal areas and be numbered consecutively from the first page number. This matches what LibreOffice prints from the same file.

Right now pagination cuts the used range into a grid of pages and emits every one of them. It goes down first and then across, counting from the first page number. It never asks whether a page has anything on it. So the page count depends on how far the used range stretches, not on what the sheet shows. A single styled cell at Z100 or a value at A5000 is enough to add many empty pages.

I want to keep the grid exactly as it is. Each page keeps the area it would have had, and the only change is that pages without content are dropped. The alternative the code invites is to shrink the used range to the last cell with content before paginating. That would move page boundaries and change page widths, and it would not help with a stray value far below, where the empty pages lie between two filled regions. In the test with a value at A5000, the third page should be A4999:H5000. That page sits on the normal 34-row grid, so filtering pages keeps the layout stable. Page numbers are then assigned to the survivors in order. With firstPageNumber 7, the pages should read 7, 8, 9 with nothing skipped.

The edge cases all come down to what "holds anything" means. A cell with only a style, or with empty text, prints nothing. A value in a hidden row or column does not show either, so it should not keep a page alive. A formula cell is different: the test expects the page holding a formula whose result is empty text to be printed. That follows what a cell-content check such as hasContent reports, but I need to confirm it does. The hidden-IV case keeps the page columns reaching to I, because the used range still runs past the table. It must not add pages.

Other code is affected. The output-sheet form test currently expects each form's printed rows and columns exactly. It should be relaxed so each page starts at the form's first row and column A. The page should also reach at least the last row with content and the last form column, and it should stay within the form's rows. There should also be a check that the print area stays empty. The printing tests probably need a LibreOffice page-count comparison for the same cases. The PDF writer's text-layer characters likely need to cover the text the pages actually draw.

The unit test builds a 40-by-8 table of 20-point rows, which gives two pages of nine columns. It then runs one case per cause and compares page numbers and areas as strings. That pins down which pages survive, their unchanged areas, and their consecutive numbering.